The encoder window's buttons are wired straight to its handler methods, so clicking them skips the window's command table. The same actions reached from menus or skin scripts go through that table. A skin that remaps or overrides a command therefore changes the menu item but not the button, and the encoders combo box behaves the same way. Each button and the combo box should run its named command through the table, as other windows are being changed to do. The window should also stay reachable from skin scripts without this form depending directly on the script engine.

Right now the TEncoderForm constructor builds m_commands, aliases N9Click and N10Click to StartBtnClick and StopBtnClick, and binds the menu items to the table. It then registers itself with the skin interpreter's window commands as "ENCODERFORM". Separately it connects openbutton, deletebutton, StartBtn, StopBtn, Button2 and Button1 directly to AddClick, DelClick, StartBtnClick, StopBtnClick, Button2Click and PathClick, and connects Encoders' currentIndexChanged to EncodersChange. This gives two paths into the same actions. Only the menu path honours the table, so anything a skin does to a command never reaches the buttons.

I'll describe the buttons as data: a static list pairing each widget's object name with its command name, exposed from a buttonCommands() function returning a span. I'll hand that list to the shared skins::bindButtons helper, which the burner, video-zip and main windows are also moving to. A table beats keeping hand-written connects because the mapping is visible in one place and every window wires buttons the same way. The combo box has no click, so it becomes a lambda running "EncodersChange" through m_commands. I need to confirm that command is registered in the table. If the handler needs the index, that detail is now lost, so I'll check its signature. Script registration moves to offerCommandTable(this, m_commands), which lets me drop the skinscript.h include. I still need to verify that the helper exposes the window to scripts under the same name, "ENCODERFORM", or existing skins that address it will break.

Edge cases: the object names in the table must match the widgets' objectName exactly, or a button silently does nothing. Every command named in the table must exist in m_commands. A test should click each of the six buttons and assert that the mapped command ran. It should also override one command in the table and check that the button follows the override, change the Encoders selection and see EncodersChange run, and call the window from a script by its usual name.